Filling the simulated logger with a long history is slow. When the scripted activity overflows the logger's capacity, trimming it down to the records that fit takes far too long. It should fill quickly and still keep as many whole events as fit.

Right now fillLogger encodes the whole script and, if the bytes exceed reg::LoggerCapacity, drops one event from the back and re-encodes. It repeats until the result fits. With many days of activity the overshoot can be large, so that loop re-encodes nearly the full script many times. The cost grows roughly quadratically, and that is why filling is slow.

Instead, I'll binary-search the number of leading events whose encoding fits. The lower bound fits starts at 0 (the empty prefix counts as fitting), and the upper bound over starts at script.size(), which we already know overflows. Each probe encodes a prefix of mid events and moves one bound. Then I resize to fits and encode once more. This relies on encoded size never shrinking as events are added, which probably holds for an append-only encoding but needs a check in encodeLoggerRecords. A test should show that a long fill stays within capacity, and that adding one more event would overflow.